The frame-by-frame GIF capture spends most of its time on work nobody needs. Every movie it loads and stops opens the sound device. During capture the player window repaints about once a screen refresh, even though frames change far faster than anyone can watch and a repaint costs more than a grab. The player control should open sound only once a movie actually plays a frame. It should also let a caller such as the capture ask for a longer least time between repaints while it runs, then restore the default.

Today Play clears the sound output and, if the control is showing, opens the device right away. ShowingChanged does the same when a playing control becomes visible again. The capture loads every movie, and so starts it playing, then stops it before a single tick. Each of those movies still pays for opening the sound device. I will stop opening it in Play and ShowingChanged. Instead they set a pending flag: Play sets it when the player has no sound output yet, and ShowingChanged sets it when the control is shown, the timer runs and there is no output. Tick consumes the flag once the player is confirmed playing. At that point it opens the device only if the control is still showing and has no output. Stop clears the flag along with the output, so a movie stopped before its first tick never opens the device. Hiding still closes the output at once, as before.

Repaint throttling now uses the fixed RepaintIntervalMs in FrameChanged. I will keep that constant as the default and add a per-instance interval stored in a member. A setter clamps it to at least 1 ms and also updates RepaintTimer_'s interval, so a deferred repaint waits the same span. FrameChanged then compares against the member. The capture can raise the interval for the length of its loop and put the default back when it ends, even on an early exit. The alternative of suppressing repaints during capture altogether would leave the view frozen, and a longer interval still keeps it moving.

The sound test has to change. After Play there should be no output until a tick. Showing a playing control again should open the output at the next tick. A control that is shown after Stop should stay silent through a tick. SetMovie followed by Stop and then a tick should leave the output closed.